In the small browser window the toolbar buttons, the options, update and About commands, and Help Contents do nothing. The logo is missing, and so is its About shortcut. The Edit Image item shows even when no editor is set. Every command should work from its menu item and from its toolbar button. The Favourites panel should come up at startup through the same path as its button. The logo should show without delaying the first picture. Tests that check context menus also need a way to confirm a menu was offered without a real popup appearing.

Today the window handles a few commands itself. mnuCopy_Click clears the clipboard and puts m_display->fullSizeImage() on it, reporting any Error as critical. mnuLink_Click opens a gallery address with m_desktop.shellOpen, and both mnuLink and mnuGallery are wired to it. putInTray reads imagrove.ico lazily the first time the tray needs it. Form_Load opens the Favourites panel by calling m_favourites->showPanel(true) directly. The showHelpContents and showAbout overrides are empty. Nothing connects the options, update or About menu items. The tray menu and the Favourites menu are shown with QMenu::popup, and the other menus in the project probably work the same way.

The window is turning into a pile of unrelated handlers, while the pieces that actually do work are missing. The favourites and the display already live in their own classes, built in assemble() from the controls they need. I will give the toolbar and the command menus the same treatment. browser::Toolbar gets the pics array, Picture2, the three lists, mnuRefresh, and the widgets it has to arrange. browser::BrowserCommands gets the copy, clear, edit, help, readme, homepage, mail and gallery items. The window then only implements browser::ShownPicture, returning fullSizeImage(), so copying no longer needs its own handler here.

Options, update and About open windows that do not exist yet, so I will keep them as small entry points on the window: openOptions(page), openUpdate() and openAbout(modal). Each options menu item passes its own page, and the toolbar's optionsWanted signal opens page 0. openOptions ignores the page for now, but it reapplies the information strip and the editor item, because those are the settings the dialog can change. Help from the toolbar and from showHelpContents both go to BrowserCommands::showHelpFile. showAbout opens the modal About. Form_Load also calls applyEditorItem, so Edit Image starts hidden when no editor is set.

At startup I do not want the Favourites panel opened behind the toolbar's back, because the button and the panel could then disagree. Instead I emit pics[5]->MouseUp with a left click and ProgrammaticClick set, which runs the button's own handler without giving it the released look. The logo is a new PictureButton, Image2, on Picture2, with a tooltip. A left-button release on it opens the modal About. Its picture is the program icon, so I will turn the tray's lazy read into a shared programIcon() that reads the file once and keeps an empty picture if reading fails. putInTray then sets the tray icon only when there is one. showLogo scales the icon to Image2's size and does nothing when the icon is empty. It runs from a zero-delay singleShot after Form_Load, so the first picture never waits on it.

Every context menu should go through m_desktop.popUp instead of QMenu::popup: here, in FolderNavigation, FavouritesMenu, ImageDisplay and Form4. That gives tests a desktop that records which menus were offered, by object name. Tests then no longer wait for a real popup to become visible and close it afterwards.

The tests should pin down the following:
- Right clicks on File1 and then Dir1 record mnuFTs and then mnuFav, in that order. The fixture's menu needs that object name set.
- A tray context click records nothing while a secondary window is open, and records mnuOstrel otherwise.
- mnuEditor starts hidden when no editor is set.
- Clicking the Favourites label offers mnuFav, and the viewer's lists offer mnuFav as well.
- The tray's Go items still open the galleries, and Copy Image still copies the picture shown.